When wine's server cannot read the status of a file it has just opened, the open may fail as a sharing violation instead of a denial. The patcher then reports "busy" or a lock problem instead of naming the failing disk. The fix should recognise every refusal the C runtime reports as "Permission denied", and keep the refusal's own word where the disk is fine.

Today the open in StdioDisk::Open takes a second look at the file only when _doserrno is exactly ERROR_ACCESS_DENIED. DeniedOpenError then returns the attributes error if it maps to EIO or ENXIO, and otherwise ERROR_ACCESS_DENIED. The cause of the problem is in wine's server. When its status read fails, it goes on with whatever its stack held, so the open can instead meet a sharing violation, or it can succeed. A sharing or lock violation therefore skips the second look, and the disk's failure is lost. I want to key on the errno class, EACCES through ErrorNumberOf, and not list Windows codes by hand, because that class is exactly the set the C runtime folds together. Since the refusal is no longer always a denial, the helper has to take the open error and return it unchanged when the disk is fine. That makes it RefusedOpenError(open_error, attributes_error).

A unit test should cross ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with the attribute looks. Only NOACCESS, IO_DEVICE, CRC, NOT_READY and DEVICE_NOT_CONNECTED should become the disk's error. The fault-injection rows need cases for a busy open and for an EINVAL open that keeps its word. They also need a row where the server's reads fail too, so its chance outcomes get exercised.